Access keys issued for a person are being rejected. When an NF-e or CT-e issuer is a CPF, for example a rural producer, the key carries the CPF padded with three zeros to the CNPJ's width. The national form puts the zeros in front. Our own builders put them behind. The validator accepts only a CNPJ there, so genuine keys, and even keys we build ourselves, fail.

Both paddings should validate when the CPF is valid. A wrong CPF must still be rejected. Separately, the random numeric code test currently relies on luck. It should check the drawn code's range and width on every run.

Today `ValidateAccessKey` checks the prefix, the 44 digits, the check digit, the state code, the year and month, and then requires the issuer part to be a valid CNPJ. `CnpjPart` builds that part by taking the digits, appending fourteen zeros and keeping the first fourteen characters. A CPF such as 11144477735 therefore becomes 11144477735000. The existing ValidateKey row for that key expects false and is labelled "issued for a CPF". So we build keys that our own validator refuses. Keys in the national form, 000 followed by the CPF, are refused as well. I want to check every caller that validates referenced NF-e keys, probably including the CT-e sender group's `infNFe` check. Those callers should accept such keys and still raise the "Conteúdo inválido" alert for a bad CPF.

The fix for validation is an issuer check with three steps. First, accept the part if it is a valid CNPJ. Otherwise, accept it if the first three characters are "000" and the remaining eleven are a valid CPF. Otherwise, accept it if the last three characters are "000" and the first eleven are a valid CPF. I considered changing `CnpjPart` to pad in front instead, so there would be one form. But keys we have already built would stop validating, and the builders' current output is what callers store. Accepting both forms costs nothing. I keep the CNPJ test first so ordinary keys behave exactly as now. The header comment of `ValidateAccessKey` needs to say all three accepted forms.

The test rows should cover several cases. The key with zeros behind now passes, and so does one with zeros in front, plus a CT-e key with a padded CPF. Two cases must fail: a padded CPF whose check digit is wrong, and a part like 00112345678909 that is neither a CNPJ nor a zero-padded CPF. Together these show the padding must be exactly three zeros in the right place and that the CPF digits are really verified.

The random numeric code is the other half. `RandomNumericCode` draws straight from a process-wide mt19937 through `uniform_int_distribution(1, maximum)`. The current test loops twenty times and asserts the code is never all zeros, which passes almost always whatever the builders do. It cannot see what maximum the builders ask for. It also cannot check that a zero or out-of-range draw is refused, or that the code is zero-padded to eight digits for NF-e and nine for CT-e.

I want the source of draws to be replaceable for the lifetime of a scoped object, restoring the previous source on destruction. It should fall back to the engine when given an empty function. `RandomNumericCode` should loop until a draw falls in 1 to `maximum`, so any source is contained rather than trusted. A source that never returns an in-range value would loop forever. That is acceptable for a test hook, but the test's source must always yield a valid draw eventually.

The new test feeds fixed draws and checks several things per row. It checks the full key and that the key validates. It checks that every queued draw was consumed, which proves each redraw happened. It also records the maximum passed on each call: 99999998 for NF-e and 999999998 for CT-e, once per draw. The rows cover the largest code, a zero drawn again, and a negative value and a value just above the range both drawn again.